Program text is now UTF-8, but an older version-six report stream still loads with raw code-page bytes. A field name arrives as a single Windows-1252 byte ("M\xFCNZE"), and total conditions keep their stored bytes untouched. These are malformed UTF-8, so they display wrongly and break per-character handling. Old reports should load with names and conditions as proper UTF-8.

Today the loader treats the two kinds of text differently. The first field's name comes out as Windows-1252, with ü as the single byte 0xFC. The total's condition text is deliberately left exactly as stored, so "M\x81NZE > 0" keeps a raw 0x81. Both are now wrong in memory, because every other routine walks text as UTF-8. The utf8 helpers pass a malformed byte through as its own character, so nothing crashes, but ü is no longer a letter for case mapping or display. I will convert at read time, so the rest of the program only ever sees UTF-8.

I keep the existing rule that conditions are not names. The name goes through whatever conversion it already had and then goes from Windows-1252 to UTF-8, becoming C3 BC. The condition gets only the Windows-1252 reading and is not reinterpreted as if it were a name. Byte 0x81 has no character in Windows-1252, so it becomes U+0081 (C2 81). That is an odd-looking result, but it converts back to the same byte, so the text is never damaged. The test pins both exact byte strings. Writing files needs the matching step back to Windows-1252 for the same texts. Any characters that page lacks probably need keeping beside the record, as the HTML options do with StoredTexts, and that path still needs a look.